The XML request tests hide the serialisation-time send date by running a regular expression over each document. We want them to stop depending on the regex library, and to fail plainly when the send date is missing or the wrong length, instead of failing a whole-document comparison.

Today maskedDocument casts the message to XMLMessage, serialises it with toXMLStr, and uses std::regex_replace to turn every "<sendDate>" followed by fourteen digits and "</sendDate>" into "<sendDate>*</sendDate>". The only reason the header is in this file is this one call, and std::regex is heavy to pull in for a single fixed pattern. Worse, when the pattern does not match, the date stays unmasked. The failure then only shows as a mismatch of the whole document against the expected text, which says nothing about the cause.

I'll find the opening and closing tags with std::string::find and replace what lies between them with "*". Before that I'll check that the opening tag exists and that the content is exactly 14 characters long, and I'll only replace when both tags are found. That is enough for a test helper. It no longer checks that the characters are digits, and it masks only the first send date, where the regex masked all of them. I believe each document carries one send date, but that needs a look. If the closing tag is missing, the length check fails on its own, and the helper returns the document unmasked. With the regex gone, I can drop the <regex> include. The existing document tests, starting with MM685Document, pin down the result, since they compare the masked text.